A session that opens a shared image by name without taking its lock can catch the object while it is still being made. It may be not yet at full size, or it may have a zeroed header that reads as an empty published image. Today only clients that lock are kept safe, by the creator holding its exclusive lock until the header is written. The name should appear only once the object is whole, so that every reader sees a full-size object with a written header.

As the header comment describes it now, the creator opens the name, sizes the object and writes the header while holding its lock exclusively. That protects clients that take the lock before they map. But the name exists in /dev/shm from the moment of the open. A reader that just opens the name and reads sees whatever is there: a short object, or a zeroed header. A zeroed header is the worse case, because loading of zero looks like a finished, empty image.

Making lock-free readers take the lock would ask too much of them, so I'm fixing it on the creator's side. The creator builds the object unnamed with O_TMPFILE in /dev/shm, sizes it, writes the header, takes its hold, and only then gives it the name. Where unnamed objects are not available, it falls back to the current lock-until-header path. The rules for replacing an existing name still need care in the shm implementation: EBUSY while someone holds it, and replacement when nobody does. I'm updating the header comment to say all this.

In the test file, the test needs <sys/stat.h> for fstat. A forked child loops shm_open with O_RDONLY and reads without locking until a pipe tells it to stop. Meanwhile the parent runs shmcreate with 4 * SHMPAGE and then shmfree, 3000 times. The child sets separate exit bits. One bit means it opened an object smaller than 4 * SHMPAGE. The other means it read a whole header whose loading is not 1, since nothing is ever published here. The test checks each bit on its own so a failure says which one happened.